Store failures in the file store go nowhere. When the database can't be opened or a commit fails, every writing call logs the problem and returns as if it had worked, and reading all files returns an empty list that looks the same as a store that is truly empty. Callers such as sync can't tell that a write was lost, so they can't stop, report it or surface it to the user. Writes and the full listing should report failure to their callers. Lookups of single records can keep answering "nothing stored".

Today every FileStore writer (`clean`, `add`, `setFile`, `modifyFile`, `modifyOrCreate`) returns void. In the Realm-backed store, a failure is logged through `logFailure` and swallowed. `readAll` does the same on a failed iteration and returns whatever it collected. The interface comment documents this: failures are logged and the call returns normally. I'm changing the contract so the writers return a result that carries a store error, and so the full listing, renamed `loadFiles`, can fail too. Single-record reads like `file` and `fileAtPath` stay as they are. The only useful way for those to answer is nullptr anyway.

Most existing callers just want the file list, so I'm keeping `files()` as a non-virtual wrapper on the base class that maps a failure to an empty vector. Then only callers that care have to change. The alternative was throwing, but the store already deals in expected-style results from the database layer, and propagating those is cheaper than adding exceptions.

This file is the in-memory test double, so the work here is mostly mechanical. `setFile` returns success after storing or erasing. `loadFiles` replaces `files`. `modifyOrCreate` forwards whatever `setFile` returns instead of dropping it. `clean` and `add` in the header return success too. The test helper `item` builds a FileWrapperItem from a long positional argument list. I'm switching it to designated fields, which probably matches a Fields-struct constructor on FileWrapperItem that I still need to confirm exists there. Everything in the in-memory store can never fail, but it has to satisfy the new virtual signatures or the tests won't compile.

Tests should pin down three things:
- A Realm store whose factory fails reports an error from `clean`, `add` and `loadFiles`.
- `files()` falls back to an empty vector in that case.
- Adding a file with a local id is still refused but counts as success.